When a hosted game travels to another planet, the saved world's continuation just quits and begins the destination locally. The host's game is then torn down and the host ends up out of hosting. A hosted session should carry on hosting at the destination world, coming from the right origin planet.

Today `travelOnceSaved` sets `travelOrigin_` from the current world's planet id, calls `quit()`, stores `pendingTravel_`, sets the world index, and calls `begin` with mode 1 if the world file exists or 3 otherwise. It passes an empty completion. That sequence is fine for a standalone game. For the host's game, though, `quit()` also shuts down the server and hands back to the local game, so the travel can't simply continue in place.

I'll split the tail in two. A protected virtual `continueTravel(target, origin)` does the quit by default. A public `arriveAt(target, origin, done)` records the origin and pending travel, picks the world, and begins with a caller-supplied completion. The host's game can override `continueTravel` to re-host on the main thread, and the new hosting can call `arriveAt` with its own world-entered callback. The existing early-return path before this tail stays as is. A test should pin two things: a local travel still quits and enters the destination with the origin recorded, and `done` fires once the destination is entered.